The reaction to an edit of the active document (mark it modified, bump its revision, clear the status text, refresh the tabs and title, schedule the render and recovery snapshot) lives only inside the command-message handler. Other paths that change a document's text need the same reaction. It should be one behaviour that the document-handling code owns and everything can reuse.

Today the command handler keeps a file-local on_active_editor_changed. When EN_CHANGE comes from the active editor, it returns early if app.suppress_change is set. Otherwise it marks the active Document modified, increments its revision, clears status_text, rebuilds the tabs and updates the title. It then arms timer_render with kRenderDelayMs and timer_recovery with auto_save_seconds * 1000. Because it sits in an anonymous helper of the message handler, nothing else can trigger the same bookkeeping. The document work elsewhere, such as opening several paths at once and appending documents, would have to copy it. Copies drift apart, for example in whether they honour suppress_change.

So I move this into App as on_document_edited and have EN_CHANGE call app.on_document_edited(). The behaviour has to stay exactly the same: the suppress_change check, the order of effects, and both timers. The member still needs a declaration in the App header and a definition next to the other Document code. Tests should confirm that a suppressed change leaves modified and revision untouched. They should also confirm that an unsuppressed change sets modified, bumps revision by one and arms both timers.